When the driver setup launcher is run with no system named, it checks a fixed default profile, Windows XP, so it refuses to install even on a 64-bit machine. It should check the real machine instead: a 64-bit kernel counts as supported 64-bit Windows 7 SP1, and anything else as 32-bit Windows 7 SP1. Its exit code should also be its own, 0 for success and 1 for failure, rather than the installer's code passed through.

Today RunSetupOn falls back to os::versionProfile() when the name is null or empty. The tests say that profile is Windows XP, which the check rejects, so an unnamed run always shows the 64-bit-only message and returns 1. The launcher runs under 32-bit emulation, so its own notion of the system says nothing about the host. The kernel does, through uname's machine field. I map it onto the existing "7-x64" and "7-x86" profiles with findVersionProfile rather than building a new profile. That way the check and its messages stay the same. If uname fails I treat the machine as an empty name, which means 32-bit. To count as 64-bit, a machine name must contain "64" or be exactly "s390x". That covers x86_64, aarch64, ppc64le and riscv64 but not i686, armv7l, s390 or the empty string. The test should pin down that exact table.

RunSetup currently returns process->wait() directly. A failing installer's code, say 3, leaks out as the launcher's own exit code. The installer reports its failure itself, so the launcher only needs to say whether it succeeded. I collapse a nonzero wait result to 1. The header comment needs the same update, and the existing test that expects 3 must now expect 1. The unnamed-system test can't assume a fixed answer, because it depends on the host. It should compare against MachineProfile().is64Bit, checking whether the installer started and how many message boxes appeared.